A new, unsaved package has nowhere of its own to keep files the user attaches before the first save. They land wherever the current directory happens to be, and nobody tidies them up. Each new package should get its own private folder. It should sit with the program's data, away from the query runners' folders, and only the user should be able to reach it. It should disappear with its contents when the package is done. A folder left behind by a killed program should be cleared the next time one is made, and a folder still in use by a running program must be left alone.

Today `PrivateWorkFolder` serves only query runs. `parentPath(fallback)` gives the cache's "queries" folder, or an app-named "-queries" folder under the runtime location as the fallback. The existing test checks that a run folder goes away, that the query parent ends up empty, and that nothing outside is touched. I plan to give the class a use, `WorkFolderUse`, so the same machinery can make folders for new packages. Those folders live under `AppDataLocation` plus "new-packages", with a "-new-packages" runtime fallback. The cache is the wrong home: those files are the user's unsaved work, not something regenerable that may be wiped. The refusal messages also need per-use wording, since "the query is not run" makes no sense to someone creating a package.

The new test should pin several things down. `parentPath(false, NewPackage)` must be exactly the app-data path plus "/new-packages". A leftover "run-0123abcd" holding a Cyrillic-named file, standing in for a killed program's folder, must be gone once a live folder is made, leaving that live folder as the only entry. Both the made folder and its parent must be directories with mode 0700. A second folder made while the first lives must not disturb the first's contents, including a symlink leading to the outside folder. Making a new-package folder must not create the query parent. After destruction, the made folder is gone, the parent is empty and the outside content is unchanged, so the symlink was not followed while removing.

How a live folder is told apart from an abandoned one without a process record still needs a look; probably it relies on a lock held for the folder's lifetime. Elsewhere, `MainWindow` has to hold such a folder for a new package and make it the current directory. It has to drop the folder on close, or after a save-as that carried every attachment. It also has to refuse a save into these folders, since they get emptied without asking.